When a scan in the drive-populate dialog is paused, the status line can still be overwritten by a late progress message from the work, so the dialog no longer shows that it is paused. The status should keep showing the pause until the work resumes.

Today reporter_.onStatus writes every status string straight into status_. A pause probably takes hold only after the worker finishes its current step. Any status the worker emits in between, or one still queued, lands after the pause text and hides it. So the dialog looks busy while nothing runs. The simplest fix is to check job_->paused() in the onStatus handler and drop the text while paused. Resuming presumably brings fresh status messages, but that is worth a look. I leave onNotice alone, because notices are meant to be seen even while paused. The same handler pattern sits in the volume-scan and raw-recovery dialogs, so I make the identical change there.

A test should pause the job, deliver an onStatus message, and check that status_ still holds the pause text. After resuming, a new status should show again.